Several source files in the orvrun sources have drifted from the project's formatting. Many statements run past the 80-column limit, and a few trailing comments are padded inconsistently. These include long Complain messages, lock calls written as if-with-initializer, the RunProgram call, and some assignments. This makes diffs noisy and makes any formatter check complain about code nobody meant to touch. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all in what the program does or prints.

In this file several statements now run past 80 columns. One is the Complain call in CopyListIn about an unreadable description list. Another is the LockDirectoryOf call in KeepBackupsWithin. RunJob has more: the assignment of handOff.parameters, the LockNamedFile call on the parameter file, and the assignment to run.allBackupNamesTaken. The RunProgram call fits the limit, but its arguments are wrapped in a way the formatter would pack differently. The conditional that adds "; the old text is kept as" to the not-undoable complaint is likewise laid out differently from the formatter's choice. The HandOff struct also has a trailing comment after listCopy with wider padding than the formatter leaves. None of this is a bug. The lines were probably edited by hand over time and never passed back through the formatter.

I want to run the formatter over the whole file and take its output as it comes, rather than rewrap lines by hand. Hand-wrapping would fix the width but could still disagree with the formatter on where to break. It might break after an opening parenthesis with a four-space continuation, or it might align the arguments under the first one. In that case the next person to format the file would see churn again. Taking the tool's layout settles the question once. The same holds for the other files that drift the same way. I should treat them the same: the undo code with its VersionOneRefusal and Settle messages, the run-recording code around NewOrChanged and TakeSnapshot, PruneBackups, and the preview code. That way the tree is consistent and not fixed in one place only.

Since the point is purely cosmetic, the thing I must watch is that no token changes. String concatenations such as "orvrun: cannot read the description list " followed by NativeForm(job.list) must keep their operands in the same order. Every space inside a literal must stay put, because a line break placed inside a concatenation could otherwise tempt a hand edit of the text. The if-with-initializer forms such as "if (int error = platform::LockNamedFile(...))" must keep their initializer and condition intact. The ternary in the not-undoable message must keep std::string() as its empty branch, so the concatenation still has a std::string operand.

One layout detail deserves a glance: the comment on listCopy. The formatter lines up trailing comments only among neighbouring lines. After formatting, the comment sits two spaces after its member, the same gap the parameters comment has. That matches the other comments in the file, and nothing reads it.

Beyond this file, I probably need to check whether any other sources carry the same drift. If the project has a formatter configuration, it should be applied tree-wide in the same pass, so a later check does not trip on files I skipped. I should not mix any behavioural edit into this work. A reviewer should be able to confirm that only whitespace and line breaks moved, for example by comparing the files with whitespace ignored.

As for tests, no runtime behaviour changes, so the existing tests should pass untouched. They should still be run to confirm the build is unaffected. What is worth pinning down is the formatting itself. A formatter run in check mode over these files should report nothing. That keeps them from drifting past the column limit again.